The test helper class that redirects lock files into a test-owned directory has a name that no longer matches the names used elsewhere for lock paths. Please rename it so readers see that it redirects lock paths, with its behaviour left unchanged.

The helper derives from ubotest::FastClockSeam and takes a directory string. Its open override matches paths that begin with ubo::kLockDirectory plus a slash. Inside TakeAs, after setresuid(real, 0, 0), it is built on the stack so that the lock taken under a changed uid ends up in the test's own directory. What it actually does is rewrite lock paths. The current name, LockDirSeam, reads as if it changes one directory setting, so LockPathSeam describes it better and probably matches the naming used nearby.

This is only a rename. The class declaration, its explicit constructor and the one use in TakeAs all change together. The member dir_, the open override and the kLockDirectory prefix stay as they are. Other files probably need a look for any stray references. No new test is needed, but the existing TakeAs tests have to compile and pass without changes.